The test that checks Start closes open set-list editors without saving them makes its unsaved edit before the backup panel opens. Opening the panel can give that edit a chance to be written first, so the test may not exercise a write that is still pending at Start. Separately, a backup or restore run started after a cancelled one can have its first pause cut short.

In StartClosesTheSetListEditorsWithoutWritingThem I rename the set list and confirm HasPendingWrite before calling Launch. The comment says only that the write is still to come. Launch probably lets that loop run, so the write may land before PressStart and the test would pass without proving anything. Keeping the edit where it is and draining less would be fragile. Instead I call Launch first, check that both windows stay open while the panel waits, then make the edit and assert HasPendingWrite, and press Start right away with no message-loop turn in between. The records snapshot stays before Launch. The test then needs to show the window count reaching 0 and the records unchanged, meaning the edit was dropped, not written.

In the thread base, StartRun resets the cancel and failed flags but leaves any wake-up that a previous run's cancel left on the thread. That stray notify ends the new run's first pause early. A zero-timeout wait(0) before BeginRun clears it without blocking.